The helper we wrap signed indices and counts in before using them with standard containers is called `at`. That reads like bounds-checked element access, which is misleading, and it is easily confused with members of the same name. I want a name that says what it does, with no change in behaviour.

Throughout the code, `int` loop counters and counts pass through `at(...)` in most places where they meet standard containers. That covers subscripts such as `rows[at(row)][at(col)]`, sizing calls like `fields.resize(at(cols))` and `rows.assign`, and comparisons like `table.size() >= at(kMaxModelsPerTable)`. The helper probably converts an `int` to an unsigned index type. The name `at` suggests `std::vector::at`, though, so `strata[at(i)]` looks like a doubled access. In a size comparison it reads oddly, and near parameters like `atRow` it adds clutter. Switching to the real `.at()` would change behaviour, since it throws. Writing bare `static_cast` at every site would be noisy and would drop whatever the helper centralises. So I rename it to `asIndex` and keep its definition otherwise as it is. I still need to check that the definition really does nothing beyond the conversion.

Every call site has to follow, including tests. The `TfrmMAIN` test indexes `gridTypeItems` with the helper, so it changes too. Nothing else in that test changes, so it should still see the captions "ASCII-grid file", "ESRI grid file" and "GeoTIFF", and the same checked and enabled states. Since this is a pure rename, the existing tests are the check that nothing shifted. If the old name is removed, any leftover use will fail to compile. I should also look for any other function named `at` that overload resolution might now pick by mistake.